Laying out long reports takes too long. On every row the paginator works out again what each component of the band is, looks up its font's place on the page afresh, and shapes each text through Qt's font engine, even though most cells are numbers, dates and times drawn from a handful of glyphs. Pagination should get markedly faster while producing exactly the same pages. That includes pages where band handlers change a component's font or caption, or add components, between printings: each printing must still appear as it was.

Today `NeedsClip` keeps its own cache of text extents in `widths_`. It scans a vector of fonts for an equal one, then looks the text up in that font's map, and on a miss it calls `TextWidth` and `Ink` as two separate measurer calls. The Qt measurer keys its `QFontMetricsF` by a tuple in a `std::map` and converts every text to a `QString` for `horizontalAdvance` and `boundingRect`. On top of that, `BandHeight` and the emitting code run `dynamic_cast` over every component of the band on every row. A band prints once per row, so all of this is repeated thousands of times for work that hardly changes.

I want the measurer to own the extent cache. I'll add a virtual `Extent` that returns advance and ink together. Its default just combines `TextWidth` and `Ink`, so other measurers keep working. In the Qt measurer, texts made only of digits, blanks and number, date and time signs can be built from per-glyph advances and boxes plus the face's pair adjustments, taken from the shaper once per face, wherever that matches what the shaper gives. Every other text is shaped and kept per face and text, still bounded at 16384 entries and cleared when full. A `quickGlyphs` switch on `CreateQtMeasurer` lets the glyph path be turned off. Once the measurer owns the cache, the paginator's `widths_` can go.

For the components, I'll sort each band's list into kinds once and keep that with the band. Handlers can add components mid-run, so keying on the band alone is wrong. I'll also record the component list's storage pointer and its size, and sort again when either differs. The font index gets cached per part too. Because fonts can change between printings and each page has its own font table, I'll only reuse the cached index when `page_.Fonts` at that slot still equals the component's current font, and otherwise ask `FontIndex` again. `bands_` must be cleared at the start of `Run`. `TextOf` should take the part so it can use the stored kind instead of casting again.

The test should run 120 rows across at least two pages. It should flip bold and size from the printing count and add a label at printing 100, then check that every row's text and font are right on whatever page it lands on, and that the label appears exactly 20 times.